The page tests each build their own copy of the same fixture: a virtual clock, a seeded random source, a temp-dir local store, windows, settings, an app store, a header status and an AppContext wired over all of them. The copies have already drifted; one builds a plain context without the app store or header status. Within the stocks test file, every backend-backed test also repeats starting the backend, creating an event loop and client, and hooking it into the context, plus near-identical stock-news handlers. I want one shared page context for tests and much less per-test boilerplate.

Right now this stocks test file defines its own Fixture. It holds a VirtualClock, a SeededRandom seeded with 11, a TempDir, a LocalStore opened on local.json inside it, Windows, Settings, an AppStore over the store, a HeaderStatus, and an AppContext built from all of these. The auth pages test has the same struct seeded with 7. Another page test builds a thinner AppContext from only clock, random, store, windows and settings. Each file spells out the wiring again, so adding a field to AppContext, or changing how the store is opened, means editing every copy. I want that in one support header, a PageContext in zv::testing, that every page test can derive from or alias.

The random seed differs between files, and some assertions probably depend on it, so PageContext has to take the seed as a constructor argument. This file passes 11 and keeps its current sequence. The auth fixture gets a default-constructed PageContext and the thin one becomes a plain alias. Whether the default seed is 7, which is what those two used, is something I need to confirm in the header, or their seeded expectations could shift. The thin fixture also gains app_store and header_status in its context. That should be harmless, but its tests still need a look to check that nothing relies on them being null.

The second duplication is local to this file. StoredStockSource and four BreakingNews or StocksPage tests each create a BackendFixture, start it, make a net::EventLoop, construct a Fixture, build a BackendClient from the fixture's clock and store plus the server's base_url and anon_key, and set ctx.backend. I am pulling this into a BackendPage struct that derives from Fixture. It owns the backend, the loop and a unique_ptr BackendClient, and start() does the wiring. The client has to be created in start() rather than at construction because the server's URL is only meaningful after the backend starts, and functions must be registered before that. That is why the order is: construct, register functions, then call start().

Two tests register a fetch-stock-news handler that echoes "<SYMBOL> headline <i>". One makes six items with url, summary and sentiment and counts its calls. The other makes four items without those fields. I am folding both into serve_stock_news(count), which always fills every field and bumps an atomic news_calls. The rotation test only checks headline titles, so the extra fields do no harm there. The counter lets the newest-load-wins test wait until news_calls reaches 2 exactly as before. The handler captures this, which is fine because BackendPage lives for the whole test body. The crypto test's fetch-btc-news handler stays inline because its failure toggle is specific to that one test.

Member order matters for teardown. The backend and loop are declared before the client, so the client is destroyed first. That matches the old locals, where the client was the last thing constructed.

Behaviour should stay the same. The tests keep asserting what they did: sample-candle marking at the 299s and 300s ages, four items shown with MSFT winning, an empty list after a failed load, the crypto demo fallback, and rotation pausing while the headline is hovered. Only the loop, the backend and the news call counter are now reached through f. Running the whole suite confirms the refactor, and the seeded tests in the other files are the ones to watch most closely.